A directory listing whose data connection is cut off partway through is treated as complete today. If the server resets the connection but still answers 226, the partial listing is shown, cached as the directory's contents, and a list-to-file request writes it out and reports success. Separately, one overlong listing line silently ends the listing, so every later entry is lost. A broken listing should count as a failure: it should not be shown or cached as whole, and a listing file made from it should be flagged and fail. An overlong line should be skipped and the rest read.

Right now `listDirectory` calls `data_.readLine` in a loop and stops on any negative result. It does not tell an orderly end of data from a receive error, or from a line that does not fit the buffer, which `readLine` reports as `kError` with last error WSAEMSGSIZE. After the loop it logs the transfer time, closes the data socket, reads the control reply and calls `listingFinished(!aborted, flags)`. So the server's 2xx reply is the only verdict. A connection reset mid-listing gives a truncated listing that is treated and cached as complete, and `listToFile` then writes it and returns 200.

For the overlong line I check for `kError` with WSAEMSGSIZE right after `readLine`. I log that the line is skipped and drain the rest of it with a new socket helper that reads up to the newline. It returns 0 both at end of line and when the peer closes, so the loop goes on and the next read sees the close. A real socket error comes back as `kError`. I keep the last read result in `last`. If it is `kError` when the loop ends, the data phase is broken. I pass that to `closeDataPhase` instead of closing and reading the reply by hand, so the receive failure is probably logged the same way a download's is. If the phase is broken, a 2xx reply is turned into 426. The view gets `!aborted && !broken`, so it neither shows nor caches the listing.

`listToFile` runs as a separate request, so it needs to know the last listing broke. A session flag, `listingBroken_`, carries that: `listToFile` logs that the listing is incomplete and returns through `countListingFailure` instead of 200. The scripted test server needs a way to reset the data connection, and the existing reset-download test should use it after a short delay. New tests should check two things. A reset listing followed by 226 gives the get-failed exit bit, the WSAECONNRESET log, the incomplete-listing message and an empty cache. A line with a 600-character name between two normal entries is skipped, both entries are found, and the directory is still cached.